Some C++ sources, including the fake D-Bus service used in tests and the portal global-shortcuts code, have line wrapping that does not match the project's formatter. Running the formatter rewraps these lines, which makes noise in later diffs. The code should already be formatted.

The constructor of FakeBusService wraps its parameter list so that Answer sits alone on the second line with Property. The registration loop also breaks the g_dbus_connection_register_object call across three lines, aligned deep under the opening parenthesis. The formatter's column limit allows Answer to stay on the first line. For the assignment, it prefers breaking after the equals sign so the call's arguments fit in two lines. The same pattern appears in the portal shortcuts file, in the emplace_back in grab and in the SignalSubscription lambda. So this is probably a project-wide reformat and not a one-off slip.

I will apply the formatter's output exactly and not hand-tune it. Any manual variant would just be reverted on the next format run. Nothing changes in behaviour. The vtable, the registered flag logic and g_dbus_node_info_unref stay the same. No test is needed beyond the existing suite still building and passing.